The interpreter's command handling has grown into one long switch that mixes mask definition, the modal dialog, sync, promises, downloads, streams, the status line and printing. Its small helpers are private to that one file, so nothing else can share them. I want the core commands split into families, each kept next to the code it belongs with and each with its own table. The dialog family (the modal dialog, its closing, the status line and printing) should sit beside the dialog widget commands. Every non-constructor command must keep exactly one handler, and printing must not stall the connection while a dialog waits for the operator.

Today `otClientInterpreter::apply` switches on the command. `CmdModalDialog` checks the size against `maxGeometry` and refuses with "modalDialog(%d,%d) refused". Otherwise it deletes any open dialog, creates a modal `QDialog` on the base window, resizes it and points `modalMask_` at it. `CmdTerminateModalDialog` closes the dialog, schedules its deletion and resets the mask. Printing and the status line are private members of the interpreter. `inRange`, `colour` and `setNumber` live in an anonymous namespace in the interpreter's source. This makes the interpreter the single place every command has to pass through, and any other file that wants those helpers has no way to reach them.

My plan is a table per family. Each entry holds the command, some flags, and a handler with one shared signature (interpreter, widget, call line, command, an int). A dispatcher finds the single entry for a command. The dialog family gets `modalDialog`, `terminateModalDialog`, `statusMessage` and `print`, and `print` is flagged as needing its target widget. I am not moving the modal logic out wholesale, because it touches `modal_`, `modalMask_` and `baseUpdate_`, which are interpreter state. So the interpreter gains `openModal(w, h)` and `closeModal()`. The handler in the dialog file keeps the range check and the same refusal text. `statusMessage` becomes public. The helpers the handlers use, such as `argInt`, `inRange` and `maxGeometry`, have to move into the shared core-commands header, and I still need to confirm each one ends up there. The interpreter's remaining commands (definition, sync, alive, download, sound, drawing, GL, SVG) become its own family, exposed through `ownCommands`.

Printing gets its own care. When a PDF output file is set in the options, I render straight into a `QPrinter` in PDF format, with no dialog. That keeps it testable. Otherwise I open a `QPrintDialog` with `open()`, not a nested event loop, so the connection keeps being served while the operator decides. A second print request while one dialog is open is refused with "print: a print dialog is open already". The printer is held in a `shared_ptr` that the accepted-slot lambda captures, so it lives as long as that connection does. The target is held in a `QPointer`, so a widget deleted while the dialog is open is simply not printed. The dialog deletes itself on `finished`. When I scale the widget to the page, I clamp its width and height to at least 1 to avoid dividing by zero. If `QPainter::begin` fails, I print a message and return.

The header also drops the old `plotData`, `jpegImage` and `print` members. Their families take them over in other files, which need the matching moves.

The test has to pin down the invariant rather than each handler. It walks the family list, which should contain seven families, and each family must be non-empty. For every command it collects which families claim it, and checks that the dispatcher returns exactly that table entry. Then it goes through the full command list. Constructors, `CmdQWidget` through `CmdQGL`, must have no owner, and every other command exactly one. The dispatcher must return null for `CmdQLabel`, `CmdNone` and `CmdCount`. The existing client tests for modal dialogs and status messages should still pass unchanged.